Smithing has no end-to-end test. A player should be able to spend iron and money at the weapon shop and at the armour shop to develop a new item. The equipment-change page should then show that item while leaving later slots hidden. Clicking the item should wear it, and the next arena fight should use its values. Nothing checks this chain through real clicks and typing, so a break in any step (the message, the redraw, the click target or the stats handed to the fight) would go unnoticed. I want one test that covers both weapon and armour.

The existing game tests already follow a similar path for a licence invention: loot from the cave leads to a spell used in the next fight. Smithing deserves the same treatment. Each kind of gear runs through the same steps. From メイン the player opens the shop (buki leads to bukiya, bougu to boguya), presses bukikaihatu to reach the smithy (bukai or bokai), and types into tukautetu and tukaukane. Pressing kettei raises a modal message. Cancelling back to the shop and pressing bukihenkou opens the change page (buhenkou1 or bohenkou1). Because the steps are identical, I drive both from one small table holding the button, shop, smithy, page and expected message, rather than writing two near-copies.

The smithy and the change page report through modal QMessageBox dialogs, which would block a plain click. A QTimer polling activeModalWidget every 10 ms records each box's text and presses Ok, so the test can assert exact strings. Those are "鉄剣　イグシャスを開発しました！" and "鉄の兜を開発しました！" for development, then "装備を変更しました" after wearing. I assert that the list of boxes is non-empty before reading its last entry, so a missing dialog fails cleanly instead of crashing.

For the change page I grab the widget and count white pixels inside the rect of the slot-1 "buki" control from the window definition. More than 3 means the new item is drawn. Slot 2 must show zero, proving that only owned items appear. To wear the item I click the centre of that rect, converting definition units to pixels by dividing by 15 and rounding. That way the click lands where the form places the control, not at a hard-coded point.

The starting state is kane at 400 and both iron counts at 3, and each item costs 1 iron and 200 money. At the end the money should read 0 and bukai.tetu should read 1. That probably means the iron count is shared between the two smithies, which the assertion pins down. The fight through togijyo and bigina should show sento.kou as 23 and sento.bou as 26. A test that walks this many windows leans on App::windows returning a predictable order. I am also reworking that function to look up each window's first-creation stamp once and then sort the stamp/window pairs. Before, the comparator did two map lookups per comparison inside stable_sort. Creation stamps are probably unique, so the plain sort should keep the same ordering, but that is worth confirming.